When a download is refused, the message only gives the status: "response status code: 403", "failed with status 401", "Failed to fetch JSON header: 403 Forbidden". The server usually says why, in an S3 XML error document, in the hub's X-Error-Code and X-Error-Message headers, or in a JSON {"error": ...} body. Users then can't tell an expired presigned URL from a gated repo or a bad signature. The probe, header and worker failure lines and errors should append what the server said, as "(Code: Message)" or "(message)". A body that stalls must not hang the report, and the request S3 echoes back must not be printed.

Today every refusal path in the download code reports only the numbers. The probe logs "[File 1] response status code: 404" and raises "Failed to fetch info: " plus the reason phrase. The header fetch gives "Failed to fetch JSON header: 403 Forbidden". A worker task logs "[File 3 | Task 1] failed with status 503". The answer's body and its error headers are dropped unread. Yet that is where S3 says AccessDenied, "Request has expired" or SignatureDoesNotMatch, and where the hub says RepoNotFound or GatedRepo. The ListObjectsV2 and model-metadata paths are getting the same treatment, so the download paths should follow the same form: the status as now, then the server's words in parentheses.

The sources to handle come in order of precedence. If the hub's X-Error-Code and X-Error-Message headers are present, they give "Code: Message" without reading the body. The gated 401 case carries both the headers and a JSON body, and expects the header form. Next comes an S3 XML document with Code and Message. Last comes a JSON object with an "error" string, which gives just the message, as in "404 (Entry not found)". A body that fits none of these adds nothing, and the line stays as it is now. The reason phrase keeps its current excerpt rules, and I expect the server text to need the same treatment: cut, with odd bytes masked.

Reading the body of a refusal is the risky part. It must be bounded, so a hostile or broken server cannot make us buffer megabytes. I plan to rely on a prefix read on the response that takes at most a limit, bounded both in coded and in decoded bytes. A gzip member of empty blocks should not let the read wait forever. It should also keep the connection only when the whole body was consumed. The worker then needs a case where the 403 body stalls. With short HttpSettings timeouts the task has to give up on the body and still report plain "failed with status 403". Hanging there, or failing with a timeout message, would be wrong.

S3's SignatureDoesNotMatch document echoes the request back, including the string-to-sign and possibly a session token. I must take only Code and Message from it. The header case expects exactly the Code and Message, and the ListObjects tests assert that the echoed token never reaches the error stream. A shared test helper that builds these documents, including the signature-mismatch one, keeps the two test files that use it consistent.

In the header test, each case needs its own body and headers alongside the Location header, so the Case struct gains defaults for both. The capture has to be read before the result's error is compared, because reading the lines ends the capture, and the check that nothing was logged must cover the whole call. The 200 and 206 answers are untouched. Redirect statuses like 302 keep their current text when the body holds no error document.

The tests should pin these cases: the probe with an S3 document, with hub headers and with a JSON error, checking both the raised error and the logged line; the header fetch with SignatureDoesNotMatch and with hub headers; and the worker with an expired S3 URL, a gated repo whose headers win over the JSON body, and a stalled body that falls back to the bare status.